Memory use grows far faster than it should. When the first token on a line is cut, each line reserves room for a token at every column, so long lines hold much more than their tokens need. Each line's store of long token texts is also heavy for what it usually holds. On top of that, the lines read from a definition buffer are kept after the procedure is defined, even though no position refers to them. Per-line token storage should track the tokens actually cut, and finished definition buffers should be freed, without moving any token that saved positions point at.

Today LineTokens keeps a std::vector<CachedToken> that CutAndCache reserves to line.text.size() + 2 on the first cut. It never reallocates, because positions hold references into it. A separate count mirrors its size for NextToken's quick test. That reservation is the waste: a long line pays for one token per column at once. A plain growing vector is not an option, since reallocation would move tokens. I will give the tokens a small table of chunks sized 4, 4, 8, 16 and so on. A chunk is added when the count is 0 or reaches a power of two from 4 up. Chunk k (k ≥ 1) starts at 4·2^(k−1), so the index maps to a chunk through the bit length of i/4. The first chunk gets its own pointer so that indexes below 4 stay a single load. CutAndCache keeps the same limit by comparing Count() against text.size() + 2 instead of against capacity.

Long texts move from a deque of strings to a vector of unique_ptr<char[]>. The character buffers stay put when the vector grows, so longText pointers remain valid, and an empty line no longer pays for a deque.

LineStore also gets a way to drop every line of one source. It removes matching entries from sources_ and replaced_ and resets recent_, so a cached lookup cannot point at a removed entry. Where it gets called once a definition is stored still needs checking. Tests should check token addresses and values across the chunk boundaries at 3/4, 7/8 and 15/16, a line of many tokens, and long texts surviving growth. They should also confirm that releasing one source leaves the other sources' lines intact.